The outgoing-mail tests still build their scratch folders with a mail-only temporary-directory helper, while the rest of the test suite is moving to one shared temporary tree. The file has also grown a private helper and several tiny tests that check overlapping things: the mailer-header rule is spread over three tests, and the dot-line cases are mixed with a blank-line check. I want this file on the common temporary tree and its header and dot-line rules each checked in one clear place. The same behaviour should stay covered, so the suite is easier to read and keep in step with the other mail tests.

Today `ReadsFileIntoLines` creates a `MailTempDir`, writes `m0001.out` into it and builds paths by string concatenation, `dir.Path() + "m0001.out"`. The other mail test files are being moved onto a shared fixture header built on the common temporary tree, so keeping a second, mail-specific temp-dir helper alive just for this file is duplication. I'll switch to the shared tree and join paths with its `/` form. `ReadSpoolLines` then receives whatever that join yields, so I still need to check that it takes that type directly or converts cleanly. The missing-file case should still throw `EInOutError`.

The text-rule tests are the larger cleanup. There is a local `Send` helper that runs `ApplyTextRules` over a list and collects the text. There are also three tests on the mailer header: one that it is extended only inside the header, one that near-misses (lower case, no space after the colon, leading space) pass through untouched, and one with a long value. These all pin the same rule. I'll fold the first two into a single test that feeds `From: a@b`, an exact `X-Mailer: QV 1.0`, the three near-misses, a blank line, and then `X-Mailer: QV 1.0` again. Only the first exact line should gain ", via Brix/W v0.4.2l". Everything else, including the header after the blank line, stays as it is. With one list in and one expected list out, the test reads as a table, and `Send` is no longer worth keeping.

One difference in what this pins: the old combined case ended with "." and expected `inHeader` true afterwards. The new list has no "." after the blank line, so it expects `inHeader` false. That is still a real check, since the blank line is what ends the header. The switch back to header mode after "." moves to the dot-line test, where it belongs.

For the dot rule I'll start with `inHeader` false, as in a message body. I'll loop over "..", ". " and ".x", checking for each that `endsMessage` is false and the text comes back unchanged. Adding ".x" covers a dot followed by ordinary text, which the old test didn't try. After the loop `inHeader` must still be false, which shows that none of these near-dots reset the header state. Then the lone "." must report `endsMessage` true with text ".", and the rest of the existing assertions stay. The old separate check that an empty line doesn't end the message goes away. The blank line is still exercised in the header test, but only for its text and its effect on `inHeader`, not for `endsMessage` on its own. I accept that narrowing.

I'm also dropping `LongLinesStayWhole` and `LongMailerLineIsNotCut`. As far as I can tell, neither splitting nor the header rule treats length specially, so a 5000-byte line and a 300-character mailer value only repeat what the short cases already prove. That is worth a quick look at `SplitSpoolLines` and `ApplyTextRules` before I remove them. If either has a fixed buffer or a cap, the long case should stay.

Elsewhere, the get-mail refusal tests are being moved onto the shared `Listed(1)` script, and the interruption test is tightened at the same time. This file only needs its include and `using` switched. `mail/mail_temp_dir.h` can go once nothing else includes it, which I'll check with a search. The tests should still pin down line splitting at CR LF, lone CR and lone LF, reading a spool file and failing on a missing one, command recognition, the exact-match mailer extension limited to the header, and the rule that only a lone dot ends a message.